The lessons' page files do double duty: the first lesson's pages carry lines that exist only to exercise the page format, such as a marker left in the text, a tab, and a hidden line, so players read test text. A page file is also read whole and kept for the lesson's life, with no limit on its size, and every line of a page is drawn each frame even when it falls below the screen. I want the lessons to hold only player text that fits the box, the format's edge cases tested elsewhere, an oversized page file refused with one clear line while its lesson still runs, and off-screen lines not drawn.

Today `LoadPages` opens the page file and reads it in chunks of at most 255 bytes (`kReadBuffer` is 256) into `pageFile.lines`. Those lines stay for the lesson's life, and `BuildPageLines` picks out each page's lines by their markers. `DrawPages` loops over all of `pageLines` and draws every line twice, once as the shadow and once as the text, whether or not it lands on the screen. Nothing bounds the file's size. A page file of many megabytes would be held in memory, and a page of thousands of lines would cost thousands of draw calls every frame.

For the size I'll check up front in `LoadPages` with `FileRead_size`. If the file is larger than a new `kMaxPageFileBytes` of 1 << 20, it prints one line to stderr and returns with no lines: "tutorial: <path> is N bytes, more than a page file may hold (1048576); the lesson shows no pages". The path is printed with forward slashes. Counting lines or bytes while reading would still allocate before giving up, and cutting the file short would leave a half-built page. Refusing outright is simpler, and the lesson already handles an empty page file. The comparison is strict, so a file of exactly the bound still loads. A missing file probably reports a non-positive size and falls through to the existing failed-open return, but I should confirm what `FileRead_size` returns in that case. The same refusal joins the hostile-file table as a sparse 100 MB file, checked for its one line.

For drawing, I'll stop the loop once `kTextY + dy` reaches `scene::kScreenH`. I'll leave `BuildPageLines` alone, because the page's contents should stay complete; only the drawing is cut. Line i sits at y 420 + 24i on a 600-pixel screen, so the eighth line, at 588, is the last one drawn. A test should load a 20,000-line page, which is still under the bound, and check it draws the same line positions and the same number of draw calls as an eight-line page. A three-line page should come out exactly five lines, or ten draws, fewer.

The edge cases currently tested through the basic operation lesson move to a fixture file. That fixture covers two markers on one line, a line with no marker, a tab drawn as four blanks, the same marker twice, and a 290-byte line whose marked part starts after the first 255 bytes, so the file stores seven lines. The lesson texts then need cleaning: the "<5>Tip", tab and "never shown" lines come out of basic_operation.txt. Every lesson's stored line should carry a marker, no built page line should still contain a marker, and each line should measure at most 680 pixels with the page font. That width runs from x 60 to 10 pixels inside the box edge at 750. Each page keeps between one and five lines, and the page after the last is empty.

An oversized basic_operation.txt should also be tested through the scene, not only `LoadPages`. Starting lesson 2 should print exactly one line naming the file. The lesson should then open, wait out page 0 with no lines, finish on the command button, and set up the practice with `sceneFlags` at 1.

While the page drawing is under test, I'll also pin the more-pages triangle. It appears only once f is above `minimumFrames`, with m = f mod 15, corners at (690, 550+m), (710, 550+m) and (700, 560+m), filled, in colour (100, 200, 200), with alpha 255 − 10m. Separately, the select list's explanation piece moves to the shared `menu_piece` helpers, and a test pins each entry's piece so that move keeps the same mapping.